The window's name tables are checked only partly. Only the text table's control names are tested against the real window. The channel-name spreading silently skips controls it cannot find, so a misspelt or renamed object name goes unnoticed. A whole-window test should fail on any name the channel-name pass looks for and the window lacks.

ShowChannelNames walks the window once and builds a hash from object name to widget. Its find lambda returns whatever the hash holds, and a lookup with no entry just yields null, which the callers skip. That behaviour is correct at run time, since a window may lack some pages. The trouble is that a typo in a name is indistinguishable from a control the window simply does not have. FieldBinding and StatusDisplay are gaining a way to report their misses, and the channel-name spreading should report too, so that one test can collect them all.

I add an optional QStringList* missing that defaults to nullptr, so existing callers and RefreshChannelNames are unaffected. The find lambda appends the name when the lookup fails and the list was given. I prefer this to a separate check routine, because a separate list would drift from the names the pass really uses. Every missed lookup gets recorded, so a name can appear more than once. The test feeds the real window and state in and asserts that the list is empty. I need to include QStringList in the header.